Test fixtures call store_->set_value and create_key and throw away the returned status. If writing to the config store fails, setup goes on quietly and the tests later fail in confusing ways. Each write should be checked, so a failed write is reported right where it happens.

In this file, the TracedSqliteGateway SetUp writes DQP_SVRLOG under vnx::kNetServerKey, and MasterWithSqlite writes "spares" under the PortServer key. Both calls ignore the int that set_value returns. The other fixtures (Installation, Master, Gateway and the record-safety suites) are getting the same treatment, so this file should match them. The return value is probably marked nodiscard, or is about to be, so an unchecked call would also produce a warning. I'm wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That keeps the helpers usable outside void-only contexts, and it reports the failure without abandoning the rest of SetUp. The benchmark main can't use gtest macros, so it casts the results to void instead.

Behaviour doesn't change when the writes succeed. The tests that depend on the trace file or on zero spares already cover the success path. A failed store write now shows up as an expectation failure pointing at the write itself.